The map window's place-finding object runs its catalogue reading on a thread it manages itself: it starts the thread, carries a cancel flag, joins on stop, and posts results back by hand in two nearly identical branches, one for success and one for failure. That is fragile and easy to get subtly wrong. I want the same behaviour with less hand-rolled code. The window must keep painting and "Annulla" must still answer. A cancelled or superseded reading must never report. Destroying the object must still stop the work and wait for it.

Today `CalcoloLuoghi` owns a `std::thread filo_` and a shared `std::atomic_bool`. `ferma()` sets the flag and joins, and the destructor, `annulla()` and `avvia()` all call it. The thread lambda captures `this` and runs `risolviLuoghi` and `raccogliCollezione`. It then checks the flag and posts a closure with `QMetaObject::invokeMethod`. That closure checks the flag again, so that a cancel arriving after the post still drops the result. The whole dance is written twice, once for the collection and once for the `ErroreIO` branch. None of it is specific to finding places.

I will hand the lifecycle to the background-work helper in `store/LavoroDiFondo.h`, held as a member `lavoro_`. `avvia()` calls `lavoro_.annulla()` and then `accoda(this, work, delivery)`. The work lambda captures only `percorsoCatalogo`, so it no longer touches `this`, and it passes `annullamento.get()` into `risolviLuoghi` as before. I fold the error into a null `shared_ptr`, which gives a single delivery path: it clears `inCorso_`, then emits `completato` when there is a collection and `fallito` when there is none. I am relying on the helper to drop deliveries after a cancel or on destruction, including one already posted, just as the double flag check did. I need to confirm that against its implementation.

Member order matters. `lavoro_` must be declared after `inCorso_` so that it is destroyed first: the work is stopped and waited for before anything it might touch goes away. That is why the destructor becomes `= default`. The header drops `<thread>` and `<atomic>`, and its comment stops promising "a thread of its own". Tests should pin down four cases. Cancelling mid-run emits nothing. A second `avvia()` yields only the second run's signal. Destroying the object while a run is in progress is clean. An `ErroreIO` yields `fallito` with `inCorso_` cleared.